The statements computing `floorPx` and `fullPx` in `fitReadableFonts` are wrapped the way the project's formatter no longer lays them out, so a format check flags them. They should match the formatter's current output, with no change in behaviour, so format checks pass and later diffs stay clean.

Both statements call `largestFitting` with the same list of texts: `texts.button` and the two `texts.fullWidth` entries. `floorPx` searches from three quarters of `desktopPx` up to `desktopPx`. `fullPx` searches from `floorPx` up to twice `desktopPx`. The `floorPx` call is currently split after the `desktop` argument and the `fullPx` call after `floorPx`, with the rest aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep each call whole on one indented line, since it now fits within the column limit. Only these two statements are affected. The `halfPx` call keeps its argument-aligned wrap, probably because it is still too long for a single line even after breaking at the `=`.

This is a whitespace-only change. The arguments, their order and the bounds stay exactly as they are, so the fitted pixel sizes cannot change. I will run the formatter instead of rewrapping by hand so the layout matches its output exactly. No new test is needed. Existing tests of the font fitting, plus a clean formatter check, are enough to confirm nothing moved.